The frame-time benchmark summary judges frames against a single 60 Hz refresh. That budget is too loose for high-refresh displays: a frame can pass it and still drop frames on a 240 Hz monitor. The summary should measure frames against one refresh at 240 Hz instead.

The benchmark times each frame in CPU time and reports the slowest frame of every run. After the runs, the summary gives the median of every frame over all runs, names the slowest one, and sets both against REFRESH_MS, which is now 1000.0 / 60, about 16.7 ms. The wall-clock median appears next to them. A budget that generous hides frames that cost several refreshes on a faster display, so I want REFRESH_MS to be 1000.0 / 240, about 4.17 ms.

I'll keep one named constant rather than adding a second budget or a command-line option. Every comparison and report probably reads REFRESH_MS, so changing its value is enough. The header comment says "60 Hz" and has to say "240 Hz" too, or it will contradict the code. I also need to check for any printed label that still says 60 Hz. RUNS stays at 20.